When the HSI Mixer is floating, its window refuses to close. Alt+F4 does nothing, which is confusing. Worse, quitting the program closes every window first and stops if any of them refuses, so a floating mixer can block the program from ending. The window should still have no close button. But when it is asked to close, by Alt+F4 or because the program is ending, it should put the mixer back in its dock and go away. The mixer should end up exactly as if it had been dropped back on its dock.

Today the floating mixer window has no close button, and a close request on it is turned down. The existing test checks this directly: `window->close()` returns false and the window stays visible. That was meant to stop the user from losing the mixer. But Qt's quit path closes every top-level window and gives up as soon as one refuses. So a floating mixer can keep the application from exiting, and Alt+F4 on it just fails.

I don't want to simply let the close through. The window would hide and take the mixer with it, leaving `HSIDockPanel` empty with no way to bring the mixer back. The right move is to handle the close the way `HSIDockPanelDockDrop` already handles a drop. The mixer is reparented into `HSIDockPanel`, put back into the dock's layout, and `MainWindowProbe::MixerFloating` reports false. Then the close is accepted and the frame disappears. Probably the cleanest way is for the floating frame's close handling to call the same docking routine, so the two paths can't drift apart. The close-button hint stays off: closing should remain something you reach by keyboard or by quitting, not an invitation to click.

In the test, I fold the three docked conditions into one `docked` check and use it after both the drop and the close. The drop path should also leave the window hidden. Then I undock again and confirm the window is visible, which also shows that re-floating after a dock works. Next I walk `QApplication::topLevelWidgets()` and close every visible one except the main form, as the quit sequence would. Each close must return true, with the widget's object name in the failure message. Afterwards the mixer must be docked and the window hidden. The test name changes to drop "uncloseable" and say that the window floats without a close command.